When a later launch of a single-instance app hands itself over to the running instance, two things go wrong. A command line too long for one message fails outright with an error, so the launch is lost. The launcher's activation token is not passed on either, so the running window cannot be raised on the later launch's behalf. Long launches should still get through, with the trailing arguments cut if need be, and the token should travel with the launch.

Today hand_over takes args and cwd, builds a Launch from them, and encodes it. If the body past wire::HEADER_BYTES exceeds MAX_MESSAGE_BYTES, it returns "the command line is too long to hand over" and never connects. Launch now carries an activation_token, so the client needs a way to send a whole Launch. I'll add an overload that takes a const Launch&. The old args/cwd overload stays as a thin wrapper that passes an empty token, which keeps existing callers working. For the oversized case I'll re-encode using fit_to_message(launch).launch rather than refusing. That keeps the longest leading run of arguments in order and drops the rest. Failing the whole launch over a long tail helps nobody.

Callers that have a token, probably through activation_token_from_environment, still need a look to use the new overload. The SecondInstanceCallback signature changes too, so the server side and every callback need updating. Tests should cover a few things. An oversized launch must still hand over with a truncated, in-order args list whose body stays within the limit. The token must round-trip. The old overload must send no token.